Opening a file reads it into memory whole, with no limit on its size. A huge file given to the program, such as a sparse 50 GB "picture", should be refused before any memory is taken for it. The demonstration should stay on the canvas and the run should go on. The tests that read back files the program wrote must keep working.

This window test checks that the toolkit kept its memory in the state folder. It does so by calling files::read_file on gui.ini with the path alone. Other tests read back PNGs, JSON, SVG and PDF output the same way. The reading API is probably about to take a size bound on every call, so that an oversized file is rejected up front. I would rather make the bound required than give it a default. With a default, a caller could skip the question of how much it is willing to read.

The tests then need a value to pass. Picking a number in each test would scatter magic limits across the suite, so I'll add one shared constant in a tests header for reading back the program's own output. This test includes that header and passes the constant when it reads gui.ini. Nothing else about the assertion changes. A screenshot test should cover the real case: a sparse 50 GB file passed with --open. It should pin that the demonstration picture still shows on the canvas and that the run completes.